The Arrange window's desktop tree shows only windows: when desktop icons are kept per desktop, there is no way to see or manage which icons belong to which desktop set. The "extract images" checkbox is stored but greyed out because nothing uses it. Users want each desktop and Global to show its desktop icons in the tree, with the item images when extraction is on. They want to move, copy, remove and place those icons at the same position on every desktop, just as they already can with windows. They also want a way to close a selected window on every desktop at once.

Today CPLArrange treats every row as either a desktop folder or a window. UpdateMenu picks the menus by whether the selection is a window item or a desktop folder. ShowContextMenu loads the item or folder menu. OnDelete and RouteToSelection act only on rows that carry a window handle. OnInitDialog disables IDC_ARRANGE_EXTRACT_IMAGES, with a comment saying the tree lists no desktop icons yet. Refresh calls tree_.Populate. The tree control now gets icon folders (kKindIconFolder) and icon rows (kKindIcon), so the dialog has to learn to route to them.

The first concern is data freshness. The icon sets are per desktop, and the current desktop's set is probably only written out when the user switches away. If I open the dialog as it is now, the current desktop's folder would show a stale layout. So in CArrange::Open, when settings.global.enableDesktopIcons is set, I call services_.saveCurrentIcons() before building the dialog. If that fails I log it and carry on: a possibly stale list is better than refusing to open.

The checkbox becomes live. OnInitDialog passes the stored extractImages_ to tree_.SetExtractImages, and a new IDC_ARRANGE_EXTRACT_IMAGES case in OnCommand forwards the checked state. I let the tree decide when to re-extract rather than repopulating here. Refresh switches to tree_.Refresh. The tree header says Populate keeps the desktop folder's list, so a user-requested refresh has to be the thing that lists the icons again.

For the menus, an icon folder has no meaningful window or desktop actions. UpdateMenu therefore gets a branch for kKindIcons folders that greys menu positions 2 and 3. That branch has to sit after the window-item test and before the plain desktop-folder fallback, or the folder would pick up desktop commands. ShowContextMenu beeps and returns for an icon folder, because neither the item menu nor the folder menu fits it. Icon items still get the item menu.

In RouteToSelection, move and copy dispatch icon rows to tree_.MoveIcon and tree_.CopyIcon, and window rows keep their existing guards. The new ID_ARRANGE_SAME_POSITION applies tree_.PositionGlobally to icon rows only. ID_ARRANGE_REMOVE_ALL calls tree_.CloseWindowEverywhere once per distinct HWND, because one window may be selected under two desktops. Both new IDs must also join the list in OnCommand that routes to the selection. OnDelete currently takes the focused selected row only when it has a window. I widen that test to icon rows too, and for an icon call tree_.RemoveIcon and return, so that exactly one item is removed. An icon row has no window, so it would otherwise be caught by the beep check.

Tests should pin down a few things. With icons enabled, each desktop and Global shows an icon folder with an expand glyph. The row images follow the extract checkbox. Move, copy and remove change which folders list an icon. Remove-all closes a window selected under two desktops only once. Right-clicking an icon folder shows no menu, and opening the dialog reflects the current desktop's live layout.